When a scanner reports end-of-data partway through a page, the app currently treats it as a failure and shows "Erreur pendant le scanning". Sheet-fed scanners announce the longest page they accept and then stop early on shorter sheets, so this is normal. The lines already received should become the page, with no message. An end-of-data before any line arrives should still be reported as an error.

The scan-failure test sets `gReadsLeft` so the device fails during page 3, either at the first read or after 3 reads. For every status except `SANE_STATUS_CANCELLED` it expects exactly one Inform prompt, "Erreur pendant le scanning". So an early `SANE_STATUS_EOF` part-way through a page is treated like an I/O error. That is wrong for sheet-fed devices: they advertise the longest page they take, so a short sheet legitimately ends early, and the rows already read are the real picture. The reading path probably needs to turn such an EOF into a finished, shorter image instead of an error. I still need to check how the frame assembler handles a truncated frame.

In the test data, I'll make the expected message empty when the status is EOF and `reads > 0`. EOF at the first read keeps the error, because there are no lines to keep, and cancel keeps "Scanning annulé". When the expected message is empty, the test should check that no prompt was shown at all. It should also check that page 3 holds a non-null image shorter than page 2, which proves the partial rows were kept rather than dropped. The existing checks that pages 1 and 2 are unchanged stay as they are.